Today the only way to open a table file is through the File > Open dialog, and the program forgets every file as soon as another one is used. Operators keep going back to the same few pager tables. The File menu should list the most recently opened or saved table files so that one click reopens one. The list should be kept in the user's settings so that it survives a restart. Dropping a single table file onto the main window should open it exactly as Open would.

Right now Open1Click does two jobs in one body. It asks the host for a path through chooseFileToOpen, then reads the file with readTableFile and only after that touches the image, the version label, the timing unit, the loading pass, the caption and templateFile_. A recent-file entry and a drop both need that second half without the dialog. So I'm splitting it into openFile(path) and having Open1Click call it with whatever the dialog returns. That keeps the rule that a failed read leaves the image as it was, with no copy of the load sequence in the window. The other choice was for the window to rebuild the load itself, which would let the two paths drift apart.

The list has to change after every open and every successful save, including Save As to a new name. FileCommands shouldn't have to know about QSettings or menus, so I'll give it an optional callback, onFileUsed_. It is called with the absolute templateFile_ right after a successful open, and after saveTo only when the write succeeds. A failed read or write must not add an entry. The window owns the settings and the recent-files store and refreshes the menu entries, hiding the unused ones. For tests there is a settings-file option, so they don't touch the user's real settings.

The test should pin down:
- the newest file comes first;
- the list drops the oldest file past five;
- saved files appear in the list;
- a recent entry and a dropped file each load the image.